Rows that leave the time window are dropped only when a snapshot is built, so the kind states have no way to report that aging alone made their view stale. Callers that cache or push snapshots need to learn when rows have expired, so they can refresh without waiting for a new frame.

Today `pruneRows` erases every row whose `at` falls before `windowStart(now)` and returns nothing. `autoModState::prune` wraps it and returns void too. The `State` interface has `observe`, which says whether a frame changed the view, and `snapshot`. Nothing tells a caller that time passing has removed rows. So a snapshot taken earlier can go stale with no signal. `std::erase_if` already returns how many elements it erased, so I can make `pruneRows` return true when that count is above zero. That costs nothing extra and keeps the same "true when the view changed" convention that `observe` uses.

I'll make `autoModState::prune` return that bool and add a pure virtual `expire(Time now)` to `State`. `chatContextState` implements it with `pruneRows(rows_, now)`, and the AutoMod kind delegates to `common().prune(now)`. Every other `State` subclass now has to implement `expire` as well, and I still need to check whether existing callers of `prune` depend on its old void result. Tests should check that `expire` returns false when nothing left the window and true exactly when a row's `at` drops below the window start. They should also check that a second call at the same time returns false.